When an MP3 is copied, split into parts or saved as a selection, the rewritten information frame carries a music CRC over every audio frame. Today that checksum is computed with one call per frame. Most frames are a few hundred bytes and sit contiguously in the memory-mapped source, so the per-call overhead dominates on long files. The checksum should be computed in larger passes where the frames allow it, with an identical result. If the source file shrinks while it is being read, that should still be reported as a read failure and not silently checksummed as zeros.

Right now TInfoFrameBuilder::AddFrame counts the frame, adds its length to FAudioBytes and, when the source has the extension, folds the frame into FMusicCRC with a separate Crc16 call. Frames taken from the reader's map mostly lie back to back, so I can defer the checksum. I'll keep a pending run (FPending, FPendingLength) and extend it when an in-place frame starts exactly where the run ends. Otherwise, or when the run would pass MaxPendingBytes, I fold the run into FMusicCRC and start over. The bound keeps each pass moderate. A frame that isn't in place, such as one sitting in a buffer that gets reused, is folded at once after the pending run, so the byte order stays correct. WriteXing then checksums whatever run remains on top of FMusicCRC without changing state, and Reset clears the run.

The caller has to vouch that a frame stays readable, so I'll add an InPlace flag that defaults to false. TOutputHeader decides it by checking that the frame lies entirely inside the source map, and so needs the map passed in. Its three construction sites have to pass the reader's Map(). There is a catch: the last run is only read during Build. If the file shrank, the unmapped pages read as zeros, so Finish must check Faulted() after Build and raise the shrink error. How Faulted works in the map still needs a look.

The test should mix in-place runs, gaps (junk between frames), frames marked not in place, and runs longer than the bound. It should then check that the built frame's MusicCRC equals a single Crc16 over the counted bytes in order, and that the byte total is still right.